When another program holds an exclusive lock on a table, only exclusive mode refuses it today, and the message it shows is the raw system text "Resource temporarily unavailable". In the other modes the conversion goes ahead on a table that someone else is working on. If that table's header disagrees with the file, it may even correct the header on disk. Every mode (the default, read-only and exclusive) should refuse such a table with a clear message saying it is locked by another program. The table must stay byte for byte as it was, and no document may be left at the target.

The current test covers only exclusive mode. The parent opens the table, takes an flock, and forks a child that runs the conversion with `options.exclusive = true`. The child reports success through its exit status. It expects the single message ending in "Resource temporarily unavailable", which is simply the errno text passed through. The test says nothing about what the default mode or the read-only mode do with a locked table. It also never checks whether the table was written or a target created.

I want the rule to hold in every mode. The expectation needs to run once per mode: the default `ConversionOptions{}`, read-only with `readAhead`, and `exclusive`. Each run should be refused with "The file is locked by another program." and should leave no t.xml behind. To make "not written" meaningful, the table's header should need a correction. I build it with `TableBuilder(0x83)`, a header record count of 9 and only one record, so a mode that fixes headers would have something to write. `test::ReadFile(path)` must then still equal the original bytes. The reader probably has to test for a foreign lock even when it is not going to take one itself, and map the would-block error to the new wording. That needs checking in the opening code.

I am reversing the roles of the processes. A forked child holds the lock, and the parent does the conversions, so ordinary `EXPECT_*` output reports each mode's failure directly instead of through one exit code. The holder opens its own descriptor and takes `LOCK_EX`. It writes 'y' or 'n' down a pipe, then sits in `pause()`. The parent must not start until it has read 'y'. Otherwise the runs could race ahead of the lock, and a failed lock would pass silently. When the loop is done I send `SIGTERM` and reap the holder with `waitpid`, then close both pipe ends. `kill` and `SIGTERM` need `<csignal>`.

The assertions tie in with the wider promise that a document reaches its target only when it is finished. A refused run must not leave an empty or partial t.xml. The test name changes to say "in every mode", and a comment states the rule: the table is refused in every mode and not written, even though its header needs a correction.